The test that checks a string obtained with bundle_get_str stays valid only deletes another key after 64 inserts, and checks once at the end. So a pointer broken by deleting a neighbour in a small bundle goes unnoticed. The test should catch deletion and growth separately.

Right now the test adds "page", takes its pointer with bundle_get_str, adds 64 keys named k0 to k63 with 40-character values, then deletes "first", and only then runs EXPECT_STREQ(page, "1"). That single check covers two different events. If the pointer goes bad, I cannot tell whether deleting a key or growing the store caused it. The delete also only ever runs on a bundle that has already grown. A store that shifts or compacts entries when a key before "page" is removed, while the bundle is still small, would never be exercised. "first" is probably added earlier in this test, before "page".

I'll move the bundle_del of "first" to right after the pointer is taken and put a check straight after it. The existing check after the 64 inserts stays. Now the test pins down two things in order: the pointer survives deleting a neighbouring key, and it then survives heavy growth. I could instead add a second delete after the loop, but that adds nothing over these two checks. If the new early check fails, the store's delete path needs a look, so that entries a caller still holds do not move.